The main window can only be started with a rule set. It cannot take a project passed at startup, and it cannot take files dropped onto it. It has no menu, so users cannot open the result file or its folder, save a patch file, or read a plain informational message. The window should start from the full startup options, open a given project once it is shown, and offer these actions from a menu image on the title strip.

Right now `create` takes a `RuleSet`, passes it to `presenter_.setRules`, and then shows the window. Besides refreshing, moving, drawing and closing the window, the `View` interface can only ask for a project with no starting folder, show an error box, and open a URL. There is no way to pass in a project, receive dropped files, pop up a menu, open a file or folder, or ask where to save a patch. I want `create` to take a `window::StartOptions` instead. It will hand the presenter a copy with the project reset to the presenter's `start`. Only after `ShowWindow` and `UpdateWindow` does it call `openProject`, so any error box or progress from opening has a visible window to belong to. I also call `DragAcceptFiles` so the window receives dropped files, and `filesDropped` handles them.

The menu image sits on the strip next to the title text and the exit image. `over(Image1, …)` treats the strip as the drag area, so it has to exclude the menu image too. Otherwise a click there would start dragging the window. `setPointer` should show the hand over it. I add `overMenuImage` based on `window::kMenuImage` scaled by `dpi_`, and `overPanel` for the panel. The strip label `Lbl1` now shows the title, just as the window caption does.

Other files need the new View overrides in the presenter's interface. Tests should pin down three things: the project opens only after the window is shown, a press on the menu image does not start a drag, and the `Lbl1` text follows the title.